When the reader is killed by a signal, its private folder of temporary recitation sound copies is never removed, so such folders pile up across runs. The next start should clean away the leftovers of runs that have ended. Also, if a run's folder vanishes while it is running, recitation should keep working.

Today RecitationFolder makes the run's private folder on first use, answers empty when it cannot be made, and removes it at exit. That exit cleanup only happens on a normal exit. A run ended by a signal leaves its folder behind, and nothing ever clears it. There is a second gap: if something deletes the folder during a run, later copies have nowhere to go. So RecitationFolder should check that the folder still exists and make it anew when it has gone.

For the leftovers I want a start-up sweep over the parent directory, RemoveFinishedRunsRecitationFolders. It returns how many folders it removed so a test can count them. I will not try harder at exit with signal handlers, because a hard kill still gets past them. The sweep has to be narrow. It removes only folders whose name matches the reader's own pattern and that are owned by this user, and it does not follow links. It skips any folder whose run is still going, so two readers open at once do not delete each other's copies. Telling whether a run is alive probably means putting a process id in the folder name; that still needs checking against how RecitationFolder names folders today. Tests should cover these cases: a dead run's folder goes; a live run's folder stays; a foreign name, a link and the current run's own folder all stay; and a folder removed mid-run is made again.